The About tab reports a hard-coded version "1.0", while `vigila --version` reports the build's project version. The two can drift apart. Every place a user sees the version (About, --version, the package and the metainfo) should show the same project version.

Today the CLI's run() sets the application version straight from the VIGILA_VERSION macro. SafetyCopy::version(), which feeds the About tab, returns a literal "1.0". Nothing ties the two together, so a release bump updates the command line but leaves About stale. I'm making SafetyCopy::version() return QStringLiteral(VIGILA_VERSION) and having run() call SafetyCopy::version() for setApplicationVersion. That leaves one function as the single source, and it's the one the UI already uses. The alternative is to keep both pointing at the macro independently. That would fix it today, but it invites another literal to creep back into the copy.

This file now needs the safety/SafetyCopy.h include. On the test side, the SafetyCopy test compares against VIGILA_PROJECT_VERSION rather than "1.0", so it pins the copy to the build's version. The CLI test expects "vigila " plus SafetyCopy::version() for --version, so the two surfaces are checked against each other. I should still confirm that VIGILA_VERSION and VIGILA_PROJECT_VERSION hold the same value.